The test support helpers that build log databases, prepare database files, send UDP datagrams and set up the copied program hide their own failures. A failed check inside a helper only leaves that helper, so the test goes on and fails later for an unrelated-looking reason, or not at all. The helpers also still open databases through Qt's SQL module, which the logger no longer uses. Every helper should report whether it worked, with the system's reason, so that tests can stop at the real cause. Tests also need to tell an empty file apart from no file.

Today `sendDatagram`, `createLogDatabase` and `prepareDatabaseFile` are void and check their steps with QVERIFY and QCOMPARE. Those macros only return from the helper itself. The calling test function records the failure but keeps running: it starts the logger against a database that was never created, or waits for a datagram that was never sent, and the failure it finally reports points somewhere else. `ProgramUnderTest` is worse. It ignores the result of `QFile::copy` and of creating `Log.mdb` entirely, so a failed copy shows up only as a process that cannot start. I'm making each helper return bool and log the reason with qWarning. Callers then wrap the call in QVERIFY, so the test stops at the first thing that actually went wrong.

`TestConnection` opens SQLite through QSqlDatabase with a counter-based connection name and a destructor that removes it. The logger now talks to the sqlite3 C API directly, so the tests would keep QtSql only for this class. I'm switching it to `sqlite3_open_v2`, with read-only or read-write-create flags and a 10000 ms busy timeout, the same value the QSQLITE option gave. The connection is owned by `m_connection`, and `sqlite3_open_v2` can hand back a handle even when it fails, so I reset the owner before checking the result. That way the handle is closed either way. `exec` goes through `sqlite3_exec` and reports `sqlite3_errmsg`. `column` prepares the statement, hands it to a finalizing `SqliteStatement`, steps until something other than SQLITE_ROW comes back, and warns whenever the loop did not end in SQLITE_DONE. That single check covers a failed prepare as well as a failed step. The header needs the matching members and the sqlite3 include.

In `sendDatagram` the descriptor was closed by hand before the size check. I'm wrapping it in `FileDescriptor`, so no return path leaks it. The warning gives errno's text on a negative result, and says "cut short" when fewer bytes went out than the payload size.

`prepareDatabaseFile` tested `content.isEmpty()`, so a null array and an empty array meant the same thing. The database tests need an "empty file" row: a zero-length file should be refused with the missing-table message. So the test is now `isNull()`. A non-null array, even an empty one, is written as the file, and the write size is checked. Otherwise a table is created only when a create statement is given, and with neither nothing is made. That keeps "missing file" truly missing. The caller's final check, that the file exists exactly when content is non-null or a statement was given and is byte-for-byte unchanged, depends on this distinction.

For `ProgramUnderTest` I'm keeping the outcome of the copy and the database creation in `m_prepared`. `start` then returns early with a warning instead of launching a missing binary. I don't want `start` to throw or to carry test macros, so the test still fails at its wait for the program, but the log now says why. A comment there should say that.

All callers need a look: every `createLogDatabase`, `prepareDatabaseFile` and `sendDatagram` call should move under QVERIFY. The tests to add are the empty-file row expecting the KIVData table error and code 1, and a readback check that a refused file is left untouched. The missing-file and no-table rows can also pin the new messages that suggest how to create the database.